The join window cannot browse a protected set. A user who wants to look inside a set has to join the whole thing first. Browse should mount the set through the installed command-line tool into a private folder and open that folder. Pressing it again, or closing the window, should unmount it. If the mount fails, the tool's error should appear in an alert. The fake toolkit used by the tests has to support this: it needs to start programs and to give buttons a title.

The fake toolkit in this test-support file provides fakes for the file manager, notifications, the system log and threads. It has nothing that starts another program. Its Button keeps only a state. The toolkit interface is gaining a Processes service, with findProgram and a run call that can pass a secret through an inherited pipe descriptor. JoinController is starting to mount and unmount through it. The Browse button also switches its title between browse and stop-browsing. So the fake Toolkit has to implement processes(), and the fake Button has to store a title that tests can read back.

The fake should not run anything real. I'll have findProgram return a fixed path under /opt/fake/bin, so a test can assert on the exact program path. run records each call (program, arguments, secretFd, secret) and returns the next scripted ProcessOutcome. When nothing is scripted, it returns a clean exit status of 0, so the common success path needs no setup. The real run blocks and is called from a worker thread, so I need a mutex around the runs_ and answers_ containers. runs() copies the list under that lock instead of handing out a reference. The method bodies go in the companion source file, next to the other fakes.

The join test can then check several things. The mount arguments should be "mount --password-fd 3 -- set folder", with the password on descriptor 3 followed by a newline and never in an argument. Unmount should pass no descriptor. A scripted failure, with exit status 1 and stderr text, should show the cannot-browse alert with the trimmed message and leave no folder behind. Closing the window should unmount. The button title should change back and forth with each mount and unmount.